The viewport tests have grown long and repetitive. Position checks are written out one axis at a time. The initial frame sits in its own test, apart from the frame-after-Pokaz test. The three click tests overlap. BadCoordinateChangesNothing compares redraws against a snapshot instead of a known count. The suite should read as a few focused scenarios while pinning the same behaviour, and a bit more. An overview click in city view must leave the position alone even after the content size changes. The numbers behind the label rules (Hmax, Vmax and the clamp limits) should be stated once, at the top.

Right now ViewportTest has a separate InitialFrameCoversTheVisibleCorner test for the frame after ScrollBox1CanResize. A second test checks that Pokaz to (3200, 2600) gives three redraws and the outline (159, 127)-(199, 165). The click behaviour is split across three tests. OverviewClickCentresTheProvinceAndTheFrameFollows checks centring and the frame. OverviewClickInCityViewChangesNothing only checks positions 0, 0 and zero redraws from a fresh start. MainMapClickCentresInEitherView covers both views for Image1Click. Each position is asserted axis by axis, and the label's left and top are too. The Hmax/Vmax comment hangs off the parameterised Pokaz test, not the fixture.

The weak spot is the city-view overview click. From a fresh fixture the positions are already 0, so "changes nothing" proves little: a click that tried to centre and got clamped back to 0 would probably still pass. I want the click made at a non-zero position, after setContent({1844, 1176}) has shrunk the ranges. Then the only movement allowed is the clamp to 1844 - 628 and 1176 - 592. That also shows setContent clamps by the new ranges. So I am merging the three click tests into one scenario. It starts with a province-view overview click that centres and moves the frame. Then it switches to CityView, sets the content, clicks the overview and checks the clamped values. Next come the two main-map clicks, to 677, 395 and then clamped to the range ends. The redraw count stays at 2 throughout, since a city view has no frame to follow.

In the same spirit, I am folding the initial-frame test into the Pokaz frame test as one scenario, FrameFollowsTheClampedView. That changes the redraw expectation to 1 + 3: one redraw from ScrollBox1CanResize, then one per position change plus Pokaz's own. I will write it as that sum so the source of each refresh stays readable. The comment notes that the bottom edge at 165 lies off the bitmap.

For brevity I am adding a positions() helper to the fixture that returns both scroll positions as a std::tuple. Paired values are then compared as tuples, so a failure prints both at once. This is also why tuple is included. The label's left, top and caption after a bad coordinate get the same treatment. In BadCoordinateChangesNothing I am replacing the redrawsBefore snapshot with the literal 3 after the "Old Well" Pokaz, which pins the count and does not just check that it is stable. The using-declaration for changedPixels goes, and frameShown qualifies it with test:: directly. The Hmax 2602 / Vmax 2023 and clamp 2620 / 2041 note moves to the fixture comment, next to the viewport description.

This runs alongside tightening elsewhere. The scroll-state tests are being merged into one clamp-and-realign test. The overview tests drop the stroke-level test, and the changedPixels helper gets a flat loop over the bytes. Nothing in this file depends on those internals beyond changedPixels and outline keeping their meaning, which they should.

The edge cases I still want covered are the ones the parameterised Pokaz cases already hold, including justAboveMax. Others are the two bad-coordinate inputs and their exact messages, the off-bitmap bottom edge of the frame, and the city-view click after the ranges change. After each step I will check that the expected positions match the arithmetic.